The Preferences dialog corrupts settings that were edited by hand in the store. If the stored value is longer than its box allows or is outside what the box can show, the box shows a cut-down form. Pressing OK without touching anything then writes that cut-down form back. Examples are a 13-character callsign, a 19-character preset name, a preset elevation of 1234, an azimuth of -5 and a language index with no matching item. OK should leave every untouched value exactly as stored and write only the boxes the operator actually changed.

Today the dialog fills its boxes from the settings, and OK reads every box back through the form check and hands the results on to be stored. The boxes cannot always show the stored value in full. The callsign box takes 12 characters and a preset name box takes 16. An elevation of 1234 appears as "123". A negative azimuth reads back as 0, and a language index with no item leaves the combo empty. Reading the boxes back therefore changes the setting even though the operator did nothing. The damage is silent: the hand-edited value is gone the moment OK is pressed.

One fix would be to make every box able to hold anything the store can contain, but that removes the limits the boxes exist to enforce. Another would be to rely on a per-widget modified flag. I prefer a rule the logic layer can test without widgets: keep the form exactly as it was filled and compare each field at OK time. A field whose text still equals what was filled is untouched and keeps the stored value. A field that differs takes the typed text. The whole form is still checked first, so a bad locator is still refused. The rule applies only to values that pass that check. Preset 0's name is probably fixed, so I leave it to the normal path. An empty stored name that shows as "Preset 2" must come back empty, not as the placeholder.

"Untouched" should mean "equal to what was last filled". Typing something and then typing back the original text counts as no change, and that is fine. After one OK, though, the box holds the new value. When the dialog is shown again it has to refill its remembered form from the current settings. Otherwise a later edit back to "123" after storing 12 would be judged against stale text. The dialog side still needs a look to make sure it remembers the filled form on each show. It must also write nothing at all when nothing changed, so the store sees no events.

The dialog test should pin this down end to end. It seeds the callsign, preset name 5, azimuth 6, elevation 7 and language 7 with values the boxes cannot show. It checks that the operator sees the cut-down text ("OK1ABCDEFGHI", "123"). Then it presses OK and expects the dialog to close, the store log to be empty and every setting to be unchanged. Next it edits only elevation 7 to 12 and expects that key written while the callsign and azimuth 6 keys stay absent from the store. Finally it types "123" back and expects 123 to be stored. The logic-level test covers each field separately plus the refused locator.

While I am in this file I will clear two warnings. In Type, the conditional mixes Qt::Key_Backspace with the character code from c.unicode(), so I cast the enum to int. In the sensors test, a bare if around an EXPECT_EQ invites a dangling-else warning from the macro's expansion, so it gets braces.